Resources are only found when the program runs from a build tree, where the Resources folder sits right beside the executable. Once the program is installed under a prefix, with its resources under share/scrivloom, they are not found at all. Resource lookup should also check that share/scrivloom location under the install prefix. When both locations exist, the one beside the program should win, so development builds keep working unchanged.

platform::Bundle::resourceDirectory() probably only looks for a Resources folder beside QCoreApplication::applicationDirPath(). That covers a build tree but not a normal Unix install, where the binary sits in a bin folder and data goes under share/<app>. The extra candidate is therefore the program folder plus ../share/scrivloom/Resources, passed through QDir::cleanPath so the result is a normal path and not one with "..". I keep the order explicit: beside the program first, then under the prefix. This is a short ordered list of candidates, which is better than any environment lookup or compile-time prefix, because it still works when the whole prefix is moved. The function should return std::nullopt when neither exists. pathForResource is probably built on resourceDirectory and should pick up the new location without changes, though that still needs a look.

The test builds these folders around the test executable's own directory. It first asserts that neither Resources beside it nor ../share exists, and checks the nullopt case. It then creates only the prefix path and expects that cleaned path back. Next it creates the beside path and expects it to win. Finally it removes both folders again. The edge case to watch is the test binary's directory already holding a Resources folder. The ASSERT guards make that fail loudly instead of passing by accident.